Tests fake the engine by overwriting function slots in global hook tables such as coreHooks() and mainEngineCalls(). Each test writes its own lambdas and counters, has to reset the tables afterwards, and cannot easily confirm the exact sequence and arguments of engine calls. The config dialog tests should fake the engine in one consistent, recorded way. They should still be able to run against the real engine library, and still check that an engine failure during loading is reported and recovered from.

Two config dialog tests reach into global engine hooks. The menu-marks test resets coreHooks() to empty so the real engine builds the dialog's menus. The loading-error test sets mainEngineCalls().enableMenu to a lambda that throws ProgramError(5, u"menu broke") and then expects a message box starting with "Error 5 (menu broke) after ". Elsewhere the call tables are moving to a recording engine (engine_test::RecordingEngine in recording_engine.h). In that scheme a test asks for the library with the fixture's coreEngine_.useLibrary(), and a recorder can be told which calls pass on to the library and which one fails. So these tests should use the same seam rather than tables that are probably going away.

For the menu test I call coreEngine_.useLibrary() in place of clearing coreHooks(). For the error test I create a RecordingEngine, set passOn to "*" so the real engine still builds everything, and set failing to "EnableMenu". The recorder's failure text then replaces the custom message, so the expectation becomes "Error 5 (EnableMenu failed) after ". I should check that the recorder really throws error 5 with that wording. The rest must stay pinned: the box shows, LoadingFlag returns to 0, and CfgFilling() is 0 afterwards, so loading is unwound even when the engine fails partway.